When a preset switch changes the cabinet, the new cabinet's resonances start building up from nothing during the 10 ms crossfade. For a cabinet whose resonances thin the sound, such as switching from British 1 to British 2 on Bass Overdrive, the sound comes out too loud for tens of milliseconds. A cabinet change should blend in smoothly, without that level bump.

Today the cabinet resonator is shared across a change. On a new cabinet, beginChange applies the hand-over, which moves the resonator to the new settings over the fade length. It then scales the resonator's history into the new output level's units. During the fade, the resonator is fed the crossfade of the old and new frames. The trouble is that a new resonance starts with no energy. If it is one that thins the sound, the output stays too loud until it has built up. Scaling the history cannot fix this, because the new settings never heard the recent input.

My fix is to copy the resonator into a second one that rings on for the outgoing sound. On a cabinet change, the playing resonator is primed by running its new settings over the last 100 ms it heard, times the resonance scale. That means keeping a ring of recent resonator input, written in writeOutputStage and per frame during a change. The copy needs 16384 frames so it covers two periods down to 23 Hz at 192 kHz, and the history ring holds 8192 frames. The header comment must now say that only the reverb is shared. I should also check that 8192 frames covers 100 ms at every supported sample rate, because at 192 kHz it holds only about 43 ms. The existing test's check on playingGains has to go. The new test case should pin down that the level never overshoots when the switch lands on a cabinet whose resonances thin the sound.